The text listing and the JSON output each write a point's six fields (x, y, z, status, colour index, colour) with their own long, hand-written sequence. The two copies are almost identical and already disagree on how much buffer room they reserve. Any future change to point output has to be made twice and could silently drift between formats. I want one shared place that defines how a point is written, with each format supplying only its own separators and small differences. Both outputs must stay byte-for-byte the same as they are today.

Right now the listing writer's point loop reserves `out_.Room(96)` and then writes the fields one by one. It puts a two-space indent first, single spaces between x, y and z, then "  status ", then "  index " followed by either the colour index or "-". Next comes "  color " with the colour in hex via `PutHexColor`, and a newline at the end. The JSON writer does the same walk with `out_.Room(80)`. It opens with "[" or ", [" depending on whether this is the first point, puts ", " between every field, writes "null" for an unindexed point, writes the colour as a plain number, and closes with "]". Apart from the colour, every difference between them is a piece of literal text.

Because the formats differ only in text plus that one colour choice, I can describe each format as data rather than code. A `PointLayout` holds the opening text, the text before y, z, status, index and colour, the placeholder for a missing index, the closing text, and a flag for hex colour. A single `PutPoint` walks the fields in a fixed order using that layout. I prefer this over a writer that branches on a format flag, or over each writer passing its own callback, because those keep the field order in two places or scatter format checks through the body. With the layout approach, both instances (`kListingPoint`, `kJsonPoint`) are constexpr and can be read side by side.

The awkward part is the JSON comma between points. It depends on where the point falls in the array, not on how the point itself looks, so it stays in the JSON loop. The loop writes "" or ", " and then calls `PutPoint` with a layout that opens with "[". The result is the same "[" or ", [" as before. The room reservation also has to be shared. I'm using one `kLongestPoint` of 96 for both callers, which keeps the listing's budget and raises the JSON one from 80. It needs to cover the longest possible point plus the JSON's leading ", ". I still need to check that against the actual widest output of `PutNumber` and `PutHexColor` rather than assume it.

A test should compare both outputs with what the code produces today. It should cover indexed and unindexed points (so "-" and "null" both appear), the first and later points in a JSON array, and extreme or negative coordinate and colour values. The listing colour must still come out in hex and the JSON colour as a number.